Saving belt set-ups is fragile today. Every save rewrites the whole list from what this window holds, so set-ups another running instance added are lost. Each key costs its own write to the settings file, which gets slow with many set-ups. Names that differ only in letter case count as different here but share one section in the file. A deleted set-up leaves its section behind. A failed read or write gives no reason. I want keeping, renaming, deleting and choosing a set-up each to change only what it touches, without dropping other set-ups. Set-ups that fail validation should stay in the file for the user to fix, and a failure should say why.

Today `BeltStore` offers a per-key `read` with a fallback and a per-key `write` that returns a bool. `saveBeltSetups` writes every set-up the caller holds plus the list, and `saveSelectedBelt` writes only the choice. `MemoryBeltStore` keeps a map keyed on the exact section and key pair. This causes several problems. A save is many separate writes, so a thousand set-ups mean thousands of file accesses, and a failure partway leaves a half-written list. The list written is whatever this window has in memory, so anything another instance stored since is overwritten. Set-ups dropped from the list keep their old sections. The in-memory map also compares names exactly, while the file's sections ignore ASCII case, so "belt a" and "Belt A" are two set-ups in one place and a single section in the other.

Batching the existing key writes would fix the cost but not the lost updates. Every change has to start from what is stored now, not from what the window remembers. So I am changing the interface to two calls on a whole `ProfileDocument`. One is `read`, where nothing stored reads as empty. The other is `update`, which reads the document, lets a callback edit it, and stores the result in one write. The callback can return false to store nothing. Both calls report failure through an `error` string and leave the store as it was. The file-backed store and `MemoryBeltStore` then both work on a document, and the memory store keeps a `ProfileDocument` instead of the map.

On top of that I am replacing the bulk save with operations that each touch only what they change. `keepBeltSetup` stores a set-up in place of `previous`. It renames when the names differ and removes the old section. With `previous` empty or no longer stored, it appends the set-up at the end of the list. Either way the set-up becomes the chosen one. `deleteBeltSetup` removes the set-up along with its whole section. `selectBeltSetup` replaces `saveSelectedBelt`. Each returns `Done`, `NameTaken` with the stored spelling, or `Failed` with the reason, plus the set-ups as stored afterwards so the window can redraw from the truth. I am keeping `saveBeltSetups` for writing a whole list at once, now as a single write with an optional error. It still leaves the sections of unlisted set-ups alone.

Name matching has to follow the file, so I am adding `sameBeltName`. `NameTaken` fires only when another stored set-up has the name. Renaming a set-up to a case variant of its own name counts as the same set-up. When the list is read back, duplicate names that differ only in case collapse to the first one. A missing or unreadable count reads as zero, and a count larger than the number of keys in the list section is a damaged file, so it is capped at that number. Keys in the list section that this program does not write must survive a rewrite. A set-up that fails validation goes into `refused` but stays listed and untouched, so keeping a different set-up does not erase it. `LoadedBelts` gains an `error` field, and `beltSetupsOf` lets the operations build their result from the document they just wrote.

Beyond this header, the implementation file needs list parsing and rewriting, and the profile-backed store needs the new two calls. The window needs to use the new operations, show store errors and refused names, and ask before destructive actions. The tests' hand-rolled per-key store has to go.

Tests should pin down several things. A save and load must round-trip exactly. A hand-edited file with a bad value, a very long name, and a case-variant duplicate must load as refused, with the duplicate reported only once. Keeping another set-up must leave those refused entries listed and their sections intact. A set-up written by a second store between operations must survive. `NameTaken` must come back for a case-only clash with a different set-up. A failed write must leave the stored text unchanged.